The branching-tree phantom used to exercise the rasterisers has edges about 4 × (n/256) voxels long, so they get longer as the grid grows. Real centerline extractions give edges only a couple of voxels long at any resolution. The phantom should produce edges about 2 voxels long at every grid size, and a somewhat deeper tree, so that short-edge, per-edge-overhead workloads are measured realistically.

Today `phantom` splits each branch into `max(1, int(length / (4.0 * scale)))` pieces, with `scale = n / 256`. Each edge is therefore about 4 voxels at n = 256 and longer on larger grids, which does not match what a centerline extraction gives. This matters now because the Centerline rasteriser's sample count per edge is about to drop its two extra samples, and an edge shorter than 2R becomes a single box around its middle. That only shows up when edges are short compared with their radius. A phantom with few long edges hides the per-edge cost that this is meant to cut. Dividing by a fixed 2.0 gives edges about 2 voxels long whatever n is. Making the step depend on scale again would repeat the same drift.

I also raise the starting generation passed to `branch` from 8 to 9. Since each generation makes two children, this roughly doubles the finest branches, and with the 0.75 factor per generation it adds thinner radii. The edge count rises sharply, more so on large grids, so benchmark run times should be rechecked. A correctness test should compare short edges (L < 2R) and sub-voxel radii against a reference capsule rasterisation, so that the single-box case still covers the whole capsule.